When a data table cannot be read or written, for example during group data import or export, at startup, when creating the working tables, or when saving generator settings, the message shown to the user ends with the database layer's raw status text. That text is technical and not written for the user, so a Spanish-speaking user gets a sentence like "No se puede leer la tabla CONEX: …" followed by an unhelpful reason. Every such message should instead end with a clear, user-facing explanation of why the table could not be used.

In this import code, every failure path builds its message the same way. It uses `Mensaje` with a key such as `SImportTablaIlegible`, `SExportTabla` or `SImportTablaTrabajo` and a Spanish template ending in "%s: %s". The table name fills the first slot and `st.message()` fills the second. The template is localized, but the reason is whatever string the platform `DbStatus` carries. That string comes from the storage layer and is meant for developers, so the end of each sentence is inconsistent and often not understandable to the user. The same pattern appears in `CompruebaNumerosConexion`, `AbrePlan` and the three exits of `ImportarDatosGrupos`.

I want one model-level function, `MotivoTabla`, in its own header, that turns a `DbStatus` into the text the user should read. Every call site will use it instead of `message()`. The alternative the code suggests is to rewrite `DbStatus::message()` in the platform layer. That would push user wording into a layer that should stay neutral. It would also change the text for any caller that logs or compares it. Keeping the translation in `model` lets it probably reuse the existing message catalogue, while the platform status stays as it is.

Some edge cases matter. In `ImportarDatosGrupos` the check is `!ruta || !st.ok()`, so the message can be built while `st` is still ok. `MotivoTabla` must handle an ok status, probably by returning an empty reason. In the template-loading code the caller tests `MotivoTabla(estado).empty()` before appending a line, so an empty result has to mean "nothing to add". The dialogs that skip `isRefusal()` statuses keep that filter and only swap the text source.

The same replacement has to happen everywhere a `DbStatus` message reaches the user. That includes the export side (`AnadeQueFaltan`, `EscribeDiasHoras`) and the reading of `DIASHORAST` in `LeeDiasHoras`, the `CreaTablas` warnings, the startup `EstadoBases` check, the preset and advanced-settings dialogs, and the template rejection text. Each of those files needs the new include. A test should feed `MotivoTabla` each status kind, including ok. It should check that ok yields an empty string and that failures yield non-empty user-facing text. It should also check that an import with an unreadable CONEX table reports that text through `Abandona`.